Parameter files are read without limits today. A line of any length is taken in whole, so a huge or runaway file can exhaust memory. Files may also nest without bound, and a line holding a NUL byte is quietly cut short at it. A file saved with a UTF-8 byte order mark has its first keyword spoiled. Reading should refuse overlong lines, overly deep nesting and NUL bytes as problems of the file that holds them, and it should skip a leading byte order mark.

At present LineReader::next appends each chunk up to the newline into its own Buffer with no bound, drops a trailing CR, and returns LINE for every line it reads. open just fills the first block, so the bytes EF BB BF stay at the front of the first line. I will give the reader a maximum length through its constructor. In next I will cap the total at one character past the limit, which is enough to tell "exactly maxLength" from "longer" without reading the rest of the line. After a CR is dropped, a size within the limit is LINE. Otherwise I drop the extra character and return TOO_LONG with the first maxLength characters, and the caller stops reading that file. A line of maxLength characters plus CR must still count as LINE, and the cap leaves room for that. The BOM check goes in open after the first fill: if at least three bytes match, start skips them.

next will also fill a caller-owned Buffer in place of an internal one. That lets nested files share the line and working-copy buffers through the FileReading struct, so memory stays bounded even at depth. The caller detects NUL by comparing strlen with the buffer size. Tests should pin down a few cases: a line exactly at the limit, one character over it, and at the limit with CRLF. They should also cover a BOM-only file, a NUL inside a line, and nesting past MAX_FILE_NESTING.